Several sources, including the AMS2 capture code, its tests, the live coach commands and the ACC stability wait, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments sit at uneven columns. This makes the code harder to read and leaves noise in later diffs whenever someone runs the formatter. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour, log text or tests.

In the capture file, the `new_lap` test in `take_sample` is split across three lines where the formatter keeps the first `||` operand and the start of the parenthesised distance check on the opening line and aligns the check's second comparison under its first. The duplicate-marker guard in `close_lap_marker` runs too long on one line. The `else` branch in `Ams2Capture::step` puts its `log::warn` on a separate line, where the configured style puts a short `else` body on the same line. None of this affects the logic. The lap rule stays the same: a lap change, or a fall of more than `kNewLapDistanceDrop` from a previous distance above `kNewLapMinPrevDistance`. The same goes for the early return when the last marker already spans `lap_start_idx` to `end`.

I am running the formatter rather than fixing lines by hand, because hand edits drift back out of style and reviewers cannot tell which edits matter. The other touched files get the same pass. That covers realigning trailing comments in `Ams2LapMarker` and `LiveSample`, and splitting the concatenated Portuguese literals in the live command handlers and their tests at the concatenation point. These literals need care. The concatenation of adjacent string literals must survive the wrap, because the tests compare the exact error and log text. If a line break were placed inside a literal, the message would change.

No new tests are needed. The existing suite is the check, and it should pass unchanged. In particular, the lap marker expectations in CutsLapsAndFinishesAtTheMenu and the exact message comparisons in ApplySettingsTable and StartRunsTheLoopEvenWithAms2OffAndStopEndsIt should still hold. A second formatter run should produce no further edits.